When the MySQL server drops a session and the client reconnects, the new session opens in the login's database. That happens even if the old session had moved elsewhere with a "use" statement or a procedure that runs one, so the statements that follow silently run against the wrong database. The reconnect should return to the database the session was actually in.

Today Connection keeps two settings objects, FActive and FWanted. Both hold a Database, and reconnect logic probably opens with FWanted.Database. A "use" issued as ordinary SQL through Run never touches those settings, so they still name the login's database. Once the server kills the connection, the next connect lands there. The server already reports schema changes through session tracking with the statement's reply. So after a successful non-result statement in Run, I read SESSION_TRACK_SCHEMA with mysql_session_track_get_first. If it reports a schema, I store it in both FActive.Database and FWanted.Database and clear FSelectDb, so no extra select-db happens. I take FMutex because KillQuery reads those settings from another thread. Parsing the SQL text for "use" is not an option, because it would miss procedures that switch databases internally.

If there is no tracking entry or the data is null, nothing changes. The header needs the private declaration taking st_mysql*. The test should cover two cases, a plain "use" and SetDatabase. In each, it kills the connection via ProbeCommand, expects the first query to throw EDatabaseError, and then checks that select database() reports the moved database. Moving back must then work too.